The connection tests do not yet cover three faults that the window could hide from a user. The first is line noise: stray high bytes inside a parameter reply should stay in their own field, with no comma lost and no field shifted. The second is a read clicked while idle: it connects first, and it should behave as one transaction, keeping its buttons locked and reporting a failure only once. The third is a reply cut short when the same port is reopened: what arrived before the cut must never be taken as the answer. Each case needs a test so a regression shows.

The connection suite already checks the ordinary read path and closing while waiting, but nothing in it targets these faults. All three could go wrong without any visible crash. The window would show wrong pages, let a second read start, or take a broken frame as good data, and no current test would notice. I want each of them pinned by a test in a new section after the CloseWhileWaiting cases.

For line noise, I build on kDistinctFields so every field is recognisable. I put a 0x81 lead byte at the end of field 1 and of field 9, so a comma follows it directly, and field 9 sits just before the timeout's comma. Field 4 gets 0x80 in front and 0xff behind. The UI uses Chinese identifiers such as 读取按钮, so the reply is probably decoded with a double-byte code page somewhere. If decoding happens before splitting on commas, the lead byte would swallow the comma and every later field would move. The test expects a connected state and kDistinctPages unchanged. That assumes noise in a field leaves the pages the same, and I still need to check how the parser treats those bytes.

For the read from idle, I set the simulator to NoQueryAnswer and click read. Inside waitFor, until a message box appears, I record any entry of kActionButtons that shows enabled and try to click 读取按钮 again, as a user would. Afterwards no button may have unlocked and the second click must not have succeeded. The elapsed time must be at least 3500 ms, because both the handshake's query and the read's own query are waited out. The box must read kNoReply. After I close it and the window reaches rest, I sleep 2500 ms and check that no second failure box appears. The line must have carried kSetup, kVersion, kQuery, kQuery and nothing else.

The cut-frame case needs a reply slow enough to interrupt. At the paced 9600-baud rate, bytes arrive too fast to reopen the port reliably mid-frame. So the simulator gets a per-byte spacing setting that replaces the baud rate in the paced loop; zero keeps 9600 baud. At 20 ms per byte the parameter reply takes about 1.5 s. The test waits until at least 20 bytes have been sent, then re-picks the current entry of 串口号组合框, which reopens the port. It expects kNoReply and kDefaultPages afterwards, so nothing of the partial frame reaches the pages.

The spacing must not split one reply into two. A simulator test sends the version query with 20 ms spacing and expects a single "MMS-V1.23\r\n" reply. It also checks that every gap between the 11 sent bytes is at least 15 ms and under 70 ms, which is below the silence that ends a reply. The setter clamps negative values to zero under the mutex, and the reply builder copies the value together with the other settings.

If any of the new connection tests fails, the application code behind it needs a look. The likely places are the field splitting, the way a read that connects first is chained, and whether a frame in flight is dropped on reopen. The tests themselves make no assumption about how those are built.